Numbers written to or read from text follow the user's locale. Under a decimal-comma locale a value such as 33.8 comes out as "33,8", which breaks our comma-separated output. Reading "33.8" stops at the point, so target centres with decimals and the zoom text come back wrong. Numbers in our files and text fields should use the same bytes whatever the locale, with a point as the decimal mark. Typed input that uses a comma should still be accepted wherever a full number is expected.

Our conversions go through the C library, which honours the process locale. The zoom handler calls std::stod on the zoom text, and the CSV writers and readers rely on the same kind of locale-aware conversion. Under a decimal-comma locale the output gets "33,8" and the reader stops at the point. The batch targets file shows this: "200.25,120.75" is comma-separated, so its decimals have to be points no matter what.

I don't want to switch the global locale to "C", because that is process-wide and would also change what Qt and the UI show. So I am putting locale-free routines in core/base/numbers.h and calling them everywhere. formatReal writes the shortest form of a double. formatSingle rounds to single precision, so -1234.5678 becomes "-1234.568". Both use an uppercase exponent with a sign and at least two digits, such as "1E-05" and "6.02E+23". parseReal reads a whole field and accepts a comma as the decimal mark, so "33,8" and " 0,125 mm" parse. leadingNumber reads only up to the first character that can't belong to a number, so a comma ends it. That makes "33,8" read as 33 and ",5" as 0. The zoom handler switches to leadingNumber, and leadingInteger truncates "2.5" to 2.

The test needs to fix exact bytes for each format and check that the written forms parse back. It should cover the edge cases: a leading "+" or ".", a trailing ".", a dangling "2.5e" that reads as 2.5, and overflow or underflow ("1e400", "1e-400") that gives 0 instead of infinity. The core tests also run under a decimal-comma locale, which gives the check its value. A batch test with fractional target centres covers the CSV path from start to finish.